When a write fails part way, for example on a full disk, the reported error offset is wrong. It points at the start of the chunk that failed, not at the first byte that never reached the file. Beyond that, batch runs need more from the file-system layer. They need to open a destination folder below a root without following symbolic links on the way. They need to hold an exclusive cross-process lock on a folder, so that concurrent runs do not collide and temp folders left by killed runs can be recognised. They also need to list a folder's names. Windows may report these folder operations as unsupported.

Today `OutputFile::write` returns only an error code. `PosixOutputFile` loops over `::write` and retries on EINTR, but when a later call fails, the progress already made is lost to the caller. `StdioOutputFile` compares the `fwrite` count against the size and then drops it. `FileSink::write` adds `bytes.size()` to `written_` only after success. So the `DrawingError` offset is the byte count before the failing call, even though part of that chunk may already be on disk. That is the off-by-a-partial-chunk error.

I'll have `write` report how many bytes went out through an out-parameter, which is set even on failure. In the POSIX loop a single `written` counter replaces the `p`/`left` pair. The stdio version stores the `fwrite` result directly. `FileSink` then adds `done` to `written_` before deciding whether to throw, so the offset becomes the first byte that did not reach the file. The fault-injecting `CountingOutputFile` has to follow the new signature. On the simulated full disk it should count what the inner file actually took, not the `fits` it asked for.

For the folder work I need a primitive that pins a folder by descriptor. I could canonicalise a path and then check it, but the thing checked and the thing used could then drift apart. So `pinFolder` opens `root` with links followed, since the root is taken as given. It then walks `below` one component at a time with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, closing each parent as it goes. Empty and "." components are skipped, and ".." is refused with `invalid_argument`. With `create`, an ENOENT leads to `mkdirat`; an EEXIST from a racing creator is tolerated, and the open is retried. A link in the path shows up as ELOOP or ENOTDIR depending on its target. When an open fails, I check with `fstatat(AT_SYMLINK_NOFOLLOW)`, and if the entry is a link I report `too_many_symbolic_link_levels`, as the interface promises. The handle's `path()` is `/proc/self/fd/N` when that path stats to the same inode and device as the descriptor. Otherwise it falls back to the checked path. On Windows the call answers `function_not_supported`.

`lockFolder` opens the folder and takes `flock(LOCK_EX)`, with `LOCK_NB` when not waiting. It retries EINTR and maps EWOULDBLOCK to `resource_unavailable_try_again`. I prefer `flock` on the folder itself to a lock file. It leaves nothing behind, and the kernel drops it when the holder dies. That is exactly the signal needed to tell a killed run's temp folder from a live one. The lock lasts as long as the `PosixFolder` handle keeps its descriptor. `listNames` is a plain `directory_iterator` loop, and since it is virtual, fake file systems can substitute it. Note that `fs::directory_iterator` already skips "." and "..".

Other places have to change with this. The header needs `FolderHandle` and the three new virtuals, and `ForwardingFileSystem` must forward them. The POSIX includes need `<dirent.h>` and `<sys/file.h>`. On the batch side, `TempRoot` sweeps prefix-named folders it can lock and locks its own new folder. It also probably needs a look at the window between creating a folder and locking it, where another run's sweep could take it. `RunBatch` and a destination-locking helper then build on these primitives.

Tests should check several behaviours. A write that fails after N bytes must carry offset N exactly, through `FaultyFileSystem`'s `failWritesAfter`. `pinFolder` must fail with `too_many_symbolic_link_levels` whether a link in the path points at a folder or at a file, and must reject "..". With `create` it should make the missing levels. A non-waiting lock should fail with `resource_unavailable_try_again` while another open handle holds the lock, and succeed once that handle is destroyed.